An installed game only finds its data in share/gravolith beside the program's folder. The Debian packages install the binary in games/ and the data in share/games/gravolith, so a packaged game starts without its data. The game should find its data in whatever layout the build was installed with, while data beside the program still wins.

Today DataFolderFor first checks whether the program's folder holds data itself, through HoldsData. If it does not, it cuts the last path component and tries "/share/gravolith" under what remains. If that fails too, it falls back to the program's folder. That fixed sibling name works for prefix/bin but not for Debian's games layout. Adding a second hard-coded candidate would keep guessing. Instead I'll pass in the relative data path the build was configured with, GRAVOLITH_INSTALLED_DATA, so the install rules and the lookup agree by construction. I join it onto the program folder and call lexically_normal so the ".." collapses. The normalized path is then what becomes the current folder and what LocalFolderFor sees.

The build system probably needs to define GRAVOLITH_INSTALLED_DATA from the install directories, and that needs a check. The header comment and the tests also need updating. The test should loop over both the bin and games layouts. For each, it checks the fallback when nothing exists, then the installed folder, then that data beside the program wins.